The Oracle thin connect path builds its connection parameters itself: host, port with a default of 1521, service name, credentials, statement cache size, SDU, proxy-auth flag, and the TLS settings when SSL is enabled. The thin driver needs the same parameters every time it reconnects. Today that setup lives only in the factory's connect path, so a reconnect would have to repeat it and could drift from the first connect. I want one place that builds these parameters, so the first connect and every reconnect of the thin driver get the same result, errors included.

Right now `thin_path` reads `oracle_options(request)`, works out `proxy` from `use_proxy_auth`, and fills `plan.params` field by field. The address kind is ServiceName, the service is `request.database`, the statement cache size is 20 and the SDU is 8192. When `ssl_mode` is not Disable, it copies the advanced options and hands them to `tls_job`. It runs `configure_proxy_tls` through `run_blocking`, because that call reads the environment and may write certificate files, and then sets `tls` and `tls_settings`. If the TLS step fails, it returns the error right away.

The problem is ownership. The thin driver needs these exact parameters whenever it reconnects, and a second copy of this block inside the driver would drift over time. The clean fix is to move the building into the thin driver's module as one awaitable function, `prepare_thin_params(request, server_mode)`, that returns either the parameters or an `AppError`. Both the factory and the driver's reconnect then call it. I keep it a coroutine rather than a plain function because the TLS setup still has to run off the event loop. Inside it I keep the same `run_blocking` approach. Once that exists, `tls_job` has no caller left in this file and goes. The factory includes `thin_driver.hpp`, awaits `prepare_thin_params` and returns its error if it fails, then sets `timeout_secs`, `params` and the deadline on the plan as it does now. `host` and `port` are still read from `plan.params` afterwards, so the moved-in value has to carry them.

Edge cases to carry over exactly: the port defaults to 1521 when unset, proxy auth is off when there are no Oracle options, and TLS is skipped entirely when SSL is disabled. A TLS configuration failure must still come back as the same error, not be swallowed. `server_mode` now comes from `opts->server_mode` as an argument rather than being captured.

For tests, a thin session against a fake listener should connect with SSL disabled and produce the parameters the fake expects. This covers the thin driver's reconnect too, which probably needs a check that it calls the shared builder. I also want a test showing that a failing TLS setup is reported by `create_driver` as the connect error.